The network page's VPN card still calls the external VPN tool "VPN Studio", but the tool is now named "VPN Brellon". Its buttons and captions should show "Open VPN Brellon" and the new name, so users are not sent looking for something that no longer exists under that name.

Today the VPN card shows a per-profile "Open VPN Studio" button and a general one. The empty-list caption and the day-to-day caption both mention VPN Studio. The document keys behind those buttons come from vpn_studio_key, which yields "network.vpn.studio.<name>", and from kVpnStudioOpenKey. I want the naming to follow the product, so I'm renaming the key helper, the constant and sync_vpn_studio to tool-neutral names. The per-profile key prefix becomes "network.vpn.brellon.". Every caller has to move with it: seed, sync_pane, the worker launch loop and the pane widgets.

I'm keeping the platform-facing pieces as they are. The services call open_vpn_studio, the "vpn-studio" worker name and the "could not open VPN Studio" warning stay, because the failure test still counts that message. The seed step writes the button key as false on every seed, so the new keys start cleared. Documents that still hold old studio keys probably just carry a dead entry, which is worth a quick check. The tests should pin the new key format for "Office", both visible labels and the empty-state caption, and that both presses still launch and clear their flags.